When the program cannot use its working folder, it prints its own fixed "Content-type" header before the error text. The rest of the web output is moving to a single shared response header that adds a content policy and a nosniff header. This error page should send exactly the same header, so that no response is left out.

In SonveyProgramMain, the CGI branch closes inherited descriptors and sets the umask. If EnterWorkDir fails, it then prints a literal "Content-type: text/html\r\n\r\n" followed by " <p> Zeksupport Error : Cannot use the working folder" and strWorkDir, and returns ZEK_FAILURE. The query-string and POST paths now print strResponseHeader from zekoutput.h. The intake tests expect that header to carry Content-Security-Policy: default-src 'none' and X-Content-Type-Options: nosniff. This early exit would be the one CGI response still sending the bare header.

I will print strResponseHeader here too, and include zekoutput.h. I prefer that to copying the new header text inline, because a copy would drift the next time the header changes. The error text after the header stays byte for byte the same, including the leading space before "<p>". Whether strWorkDir needs escaping before it is printed still needs a look. A test should force EnterWorkDir to fail and check that the output starts with the same header string the intake tests use, then the unchanged message.